Two expectations in the page API tests build the expected JSON string reply by concatenating a quote literal, a temporary std::string and another quote. GCC 12 tends to warn falsely about a string literal plus a temporary, and a clean build without such warnings is wanted. The tests for reading a save and for ordered requests on one save should check exactly the same replies as they do now. They should also read at least as clearly, so that the expected result is plainly "this text as a JSON string".

In SavesAreThePagesTextExactlyAndListedByName, the saves.read expectation passes ok("4", "\"" + std::string(...) + "\""). In RequestsOnOneSaveCompleteInTheOrderPosted, every odd answer is compared with ok(id, "\"" + std::string(100000 + i, 'a' + i % 26) + "\""). Both start with a const char* plus a temporary std::string. That is the pattern GCC 12 warns about falsely. Elsewhere in the project a folder name is already built up in steps for that same reason, so these two spots probably trip the same warning. They are also noisy to read.

I could split each expression into steps inline the way folderName does. But the intent in both places is identical: wrap text in quotes to form a JSON string result. So I'll add one small helper next to ok and failed. It starts a std::string with the quote, appends the text, and appends a closing quote character. No literal is ever added to a temporary. I'll document it as being for text whose characters need no escape. The helper does no escaping. The saves.read case already passes in its escapes as backslash sequences (\\n and \\u0000). The other case passes plain letters. Both still produce byte-for-byte the same expected strings.

No behaviour of the page API changes, and the assertions stay the same. The << i diagnostic on the ordered-requests loop remains attached to the same EXPECT_EQ. What to confirm is that the tests build without the warning under GCC 12 and still pass. That includes the 100000+ character replies and the UTF-8 bytes in the read reply. The failed helper also concatenates, but its first operand, a literal, is added to id, a named std::string rather than a temporary. It probably doesn't need the same treatment.